MaskLine repeats the same block three times, once each for the 16-, 32- and 48-byte chunks. Each block runs MaskChunk and ORs the four masks (blank, special, digit, name) into the LineMasks at a fixed shift. The first chunk is handled in yet another way, by plain assignment. Any fix to one copy has to be made by hand in all of them, and the copies can drift apart. I want the function short and uniform, with one place that merges a chunk's masks. Its results and speed must stay exactly as they are.

Today MaskLine assigns the first chunk's four masks straight into `m`. Then, for each of `length > 16`, `> 32` and `> 48`, it calls MaskChunk on `text + 16`, `+ 32` or `+ 48`. Each result is widened to uint64_t, shifted by the same offset and ORed in. The three conditional blocks differ only in that offset. That repetition is the whole problem, since the behaviour itself is right.

I plan to pull one chunk's work into a small inline helper, AddChunkMasks. It takes the text, the offset `at` and the LineMasks, reads 16 bytes at `text + at`, and ORs each mask in shifted by `at`. For the first chunk to go through the same path, `m` has to start at zero, so MaskLine first sets it to `LineMasks{}` and then calls the helper with 0, 16, 32 and 48. A loop over the offsets would be shorter. I prefer four calls with constant arguments: once the inline helper is expanded, each shift is a constant, just as now. A loop would rely on the compiler unrolling it to get the same result. Zeroing first costs a store the compiler should fold away, and ORing into zero gives the same value as the old assignment. Shifting by 0 is harmless.

The edge cases stay the same. Chunks are still skipped when `length` is not above each threshold. Bits past `length` still hold whatever the read bytes give, and the first chunk is always read. A test should compare MaskLine for lengths 1, 16, 17, 32, 33, 48, 49 and 64 against a per-byte reference within the first `length` bits. MaskChunk itself needs no change.